Firing a software shot on a station whose trigger comes from a hardware line should leave the camera's trigger source as it was. Today, if the camera refuses the software trigger command, the shot can leave the trigger source switched away from the line, so the station stops reacting to its hardware trigger until it is reconfigured. The previous trigger source should come back whether the shot succeeds or fails.

In this file, SetLineDebounce already guards against the same kind of problem for LineSelector. A file-local LineSelection class records the selector's current symbol, switches it to the requested line in its constructor, and writes the old symbol back in its destructor, swallowing a GenICam::GenericException if the camera refuses it. The software-shot path needs the same protection for TriggerSource. Copying the class there, or adding a one-off try/catch, would duplicate the logic, and a hand-written restore is easy to skip on the throwing path. So I will move the idea into a shared header as CEnumerationRestore. It remembers any enumeration node's current value and puts it back on scope exit, and the caller sets the new value itself. That split keeps the guard general. In SetLineDebounce, the guard is now built before FromString(line), so if selecting the line throws, the destructor writes back the value that is still there. That is harmless.

The software-shot code elsewhere still needs to use the guard around its TriggerSource switch and the TriggerSoftware execution. I still have to check that it does. A test should start from TriggerSource set to Line1 and take a normal shot, which must save an image and leave Line1 selected. It should then refuse TriggerSoftware in the simulator, shoot again, and confirm the source still reads Line1.